Every time the on-screen keyboard repaints, for example after a key press dirties a few keys, each affected key is drawn from scratch: fill, bevel and a centred caption laid out in its font. Most keys share the same size, look and font, so the same pixels are produced again and again. I want key cells to be drawn from images that are kept and reused, for as long as the layout stays the same. The result must be pixel-for-pixel what a fresh drawing would show, whatever looks and keyboard sizes were shown before.

Today `paintArea` fills the dirty region, draws the outer bevel when needed, and then walks every key with `forEachKey`. For each key that is not hidden and whose `keyRect` meets the dirty rectangle, it calls `paintPanel` directly with the cell's `Panel` from `layout_.keys`, the model's `keyLook`, its caption, and either `shiftFont_` or `keyFont_`. Nothing survives between paints, so text layout and bevel drawing are repeated for identical keys on every repaint.

I plan to move the per-key drawing into a new `paintKey` helper. It builds a cache key from everything that decides the key's pixels: the caption, the background and caption colours of the `Look` (packed to integers by a small `rgbKey` helper), the panel's bevel, the width and height of the area, and whether the shift font is in use. It then asks a `PictureCache` member, `keyPictures_`, for a pixmap of that size at `devicePixelRatioF()`. On a miss, the cache calls back with a painter. I translate that painter by minus the area's top-left so the existing `paintPanel` runs unchanged, and then blit the picture at the area's top-left. Keying by content rather than by cell is deliberate: keys of one size with the same caption and look share a single picture. I use the `Painted` ground because `paintPanel` fills the whole area itself; what that option does exactly is something I still need to confirm in the cache.

The cache mutates during painting, so `paintArea` can no longer be `const`. I would rather drop the qualifier than make the member `mutable`, since the widget really does change its own state when it paints. The header needs the include, the new declaration and the member.

Edge cases. `arrange` installs new fonts and new panel geometry, and the font is not part of the key (only a shift flag is), so I clear `keyPictures_` there, before `rememberLooks` and `update`. Sizes are in the key anyway, so a stale picture can never be drawn at the wrong size. The colour key covers only background and caption colour. If `Look` carries anything else that `paintPanel` reads, the key would be ambiguous, and I need to check that struct. Whether the cache copes with a device pixel ratio change when the window moves between screens also needs a look inside `PictureCache`. Hidden keys and the dirty-rectangle test stay as they are.

A test should pin down that the drawing is identical to a fresh one. The plan is to drive a drill window over fake services, start lessons at different keyboard sizes, and type the expected characters. After each step, the on-screen keyboard's grab should equal that of a brand-new `KeyboardWidget` arranged with the same layout and model. That comparison catches stale pictures, keys that miss a distinguishing field, and offset mistakes from the translation.